Each play-level test fixture clears the game's shared global state by hand in SetUp and TearDown, and each one clears a different subset. If a fixture forgets one piece, such as pak state, trolleys, electro, or the level links, that state leaks into whichever test runs next. I want one shared, complete reset that every fixture uses, so that tests stay isolated whatever order they run in.

The LevelScene fixture currently rebuilds the world by hand. In SetUp it calls InitColors, ResetBlockState and ResetPakState, and zeroes LevelCount, LevelStageIsland and LevelLinks. In TearDown it clears blocks, world images, the pusher, trolleys, chain lights, electro and VisualsList, then nulls World, GameScreen, Player, CurrentLevel and LevelStaticPath. The trolley, obstacle, water and draw fixtures each keep their own shorter copy of this. For example, the obstacle fixture never resets pak state, and the trolley fixture never touches LevelLinks. Each test file's isolation therefore depends on what that file happened to list.

I am moving this into a shared test-support header, reset_rooms.h, and calling testsupport::ResetPlayRooms at both ends of the fixture. I call it at the start as well as the end because a test that ran before may not have cleaned up. The LevelScene-specific setup stays local: GameTime, the seed, the temporary directory, the current path change, and creating the new world objects. The helper has to cover the union of everything these fixtures cleared, including the pak state and level counters. I still need to check that it resets those. The test to pin down is that the level-loading tests pass both on their own and when run after the trolley and obstacle suites.